Exporting a large scene to OBJ builds the whole OBJ text in memory before anything reaches disk, so big exports use a lot of memory. The OBJ text should go to disk as it is produced. The export must still replace the target all at once, never leave a half-written file or stray temporary file behind, and produce exactly the same content as before.

Right now every object's text is appended to `objText`, and `FinishExport` passes the complete string to `ReplaceFile`. That function writes it to `path + ".tmp~"` and renames it over the target. The rename is what makes the replacement all-or-nothing, and I want to keep it. `ReplaceFile` takes the whole text as one string, though, so it cannot stream. My plan is to open the temporary file in `BeginExport` and, at each `BeginObject`, write out the buffer once it reaches the spill threshold (4 MiB). `FinishExport` then writes the rest, closes the file and renames it. The MTL text is small, so it can keep going through `ReplaceFile`.

The edge cases are the ones that could leave a partial OBJ in place. `fopen` can fail. A short `fwrite` or a failing `fclose` should be recorded and turn into a failure reason instead of a rename. A failed rename must remove the temporary file. A `StopExport`, or a second `BeginExport` without a finish, must close the file and delete it. The recording struct needs the file handle and a failure flag. The test should force output well past the threshold, to over 8 MiB, so the buffer is written out more than once. It should then check that the header is still first, that all 120 objects are present, that the file ends in a newline, and that the last face refers to the last vertex, which catches lost or repeated chunks. Finally it should check that no ".tmp" file remains in the folder.